The per-host rate limit is measured at the wrong moment. A request counts against a host's window as soon as it is handed to curl, but it only reaches the server once its connection is set up. Under load, several new connections handshake at once and their requests then leave together, so the server sees more requests in one span than the limit allows and may push back. The limit should be counted when requests actually go out, without starting more than the window allows while earlier ones are still connecting.

Today `Pump` clears the entries in `host.starts` that are older than one span. It stops when `starts.size()` reaches the window, and otherwise takes the next due transfer and pushes `now` onto `starts` before calling `StartTransfer`. That time is when curl receives the handle. DNS, TCP and TLS all happen later. If five transfers are handed over spaced out but each spends a while connecting, their requests can leave close together, while the recorded times still look evenly spread. The server counts arrivals, so it can see a burst that breaks the limit even though our own bookkeeping says we stayed within it.

I will time-stamp a request when curl is about to send it. The prereq callback already marks `Stage::RequestSent`, so a new `MarkSent` can push `Clock::now()` there. I can't just move the push, though: between hand-over and send, a transfer would count for nothing, and `Pump` would keep starting more. So each host gets an `unsent` count, raised at hand-over and treated as "going out now". The window check becomes `starts.size() + unsent >= window`. When every slot is taken by unsent transfers, `starts` may be empty and there is no front to wake at, so I wake at `now + span` as a fallback. The keep-connection test uses the same sum. Because `unsent` is raised even without a rate, that test also changes slightly when no rate applies: two transfers handed over and not yet sent now count as a host asked twice.

Every path out of the unsent state has to lower the count exactly once. The `sent` flag guards this. `MarkSent` returns early if the transfer is already sent, which also covers the callback firing more than once on one transfer. `Finish` lowers the count for a transfer that never sent, such as a failed connect or lookup, since the server saw nothing. `Cancel` lowers it for a started transfer that is still unsent. To reach the host from the callback and from `Finish` without a map lookup, the transfer keeps a `hostState` pointer set at start. This relies on a host with a running transfer never being dropped, which I should confirm where hosts are pruned. `MarkSent` only pushes a time while `m_limits.hostRate > 0`. Old times are only removed under a window, probably derived from that rate, so without one the deque would grow forever.

The declaration of `MarkSent` and the new `unsent` field, with a comment on why times are taken at send, belong in the class header.

A test should use a rate limit and slow connection setup. It should check that no more than the window's worth of requests leave within any span. It should check that a transfer failing before it sends, and one cancelled while connecting, both free their place right away. And it should check that `Pump` wakes again when only unsent transfers fill the window.